The test helper that holds a window at a fixed size, the way a tiling window manager does, always re-asks for the size at once. Real window managers often lay windows out again only a while after each change. The helper should be able to wait a given delay before asking, so tests can check that the program's window fitting copes with a late answer as well as a prompt one.

Today SizeHolder opens its own X connection on its own thread and polls the window's geometry every few milliseconds. Whenever the width or height differs from the held size, it calls xcb_configure_window straight away. So it only ever models a prompt window manager. The window-fit code is now reworked to count asks per size from outside rather than per timed run, so that a window manager that gives the same size again, however late, is not asked about it once more for each time. That case needs a holder that waits. I add a `late` duration to the constructor and to run, defaulting to zero so existing callers keep the immediate behaviour. The header needs chrono for it.

In the loop, once I find another size I wait until now plus `late`. I sleep in 5 ms steps and check stopping_ on each step, so the destructor's join is never held up by a long delay. If stopping comes during the wait, I must free the geometry reply before breaking out. A test should pin down two things with a nonzero delay: the window settles at the held size, and the holder's asked() count stays bounded rather than growing into an endless tug-of-war.